The pattern search code still speaks the data module's old dialect: snake_case and mixed-case calls for running SQL, reading a single integer and checking whether a table exists; a private reset step named after a form; and argument and diagnosis row types that belong to the UI-side lists rather than to the knowledge-base layer. Column text also makes a needless detour through std::string. I want this file to use the same consistent, descriptive names and shared row types as the rest of the code base, so readers see one vocabulary, with no change in behaviour or SQL.

Right now this file drives the working tables through m_dm.runsql, asks for counts with get_integer, and probes for DIAGNOSID with TableExists. Rows come back as ArgumentRow and DiagnosisRow, and the local text helper turns a column into a QString by calling columnText and wrapping the result in QString::fromStdString. The constructor and restart both call setup_form, which refills syno_org, syno_work and syno_id, creates or clears DIAGNOSID, zeroes assocdata.selection and runs test6. None of that is wrong in behaviour. The problem is that the names are a patchwork, and the row types live beside the lecture lists even though the pattern search, the lecture lists and the consultation all pass the same pairs around.

The rename goes across the project: the data module's calls become execute, readInt and tableExists, and the row structs move into the kb namespace as kb::Argument and kb::Diagnosis. The lecture lists and the consultation get the same treatment, and the engine's calls get clearer names too. So this file follows along rather than inventing anything. I could keep thin aliases for the old names to shrink the change, but that would leave two vocabularies in the code indefinitely. A straight replacement is mechanical and lets the compiler find every call site I miss.

For setup_form I pick resetLists. It describes what the function does: it puts every working list and DIAGNOSID back to the empty-selection state and then resets m_arguments. The old name pointed at a form this class does not own. It is private, so only the constructor and restart call it, and the header declaration changes with it.

The text helper is the one spot where more than spelling changes. Reading a QString straight from the statement avoids building a std::string and decoding it again. I still need to check that columnString decodes the same way fromStdString did, as UTF-8, and handles NULL the same way. Otherwise names in non-Latin alphabets could come out differently, and the DIAG_SORTNR ordering comment only holds if the names themselves survive intact. Brace initialisation like {r.columnInt(0), text(r, 1)} in the lecture lists, and kb::Diagnosis{…}, relies on the new structs keeping the number first and the name second, with the same member names nrs and nrz that this file reads.

Everything else stays as it is. The SQL strings, the guard in select that checks diagnosesHavingAll before writing, the restart when fewer than two arguments are selected, the inTransaction wrapping, and the m_side check in afterChange all keep their logic. Only the types in the lambdas and loops change. The header's public signatures (argumentRows, firstOfferedRow, select, selected, diagnoses) and the free function diagnosidRows switch to the kb types together, so any UI code that consumes them has to switch as well. That part still needs a sweep.

Tests should pin the behaviour, not the names. diagnosidRows returns an empty vector when DIAGNOSID is missing and rows in alphabet order when it exists. select refuses an argument that leaves no diagnosis and changes nothing. remove on the last selected argument restarts with an empty selection. After restart, syno_id2 again holds all of syno_work. A case with non-ASCII diagnosis names is worth adding to confirm the text read-back is unchanged.